When the image reducer leaves images untouched that are displayed at more resolution than needed, the person is only told, at best, that the images could not be reduced, or is given a generic failure. They should learn the actual reason: for example JPEG 2000, 1-bit, indexed, transparency, too large, damaged or unsupported colour. Then they can understand the result and decide what to do. None of these cases should count as a failure.

Right now `ReductorImagenes::reducir` handles only a few exit codes from the reducer process, such as the unreadable case, which becomes `imagenes_ilegibles`. Every code it does not recognise falls through the `default` branch to `fallo` with `imagenes_fallidas`. The reducer is starting to exit with specific codes under `protocolo_reductor::impedido`: `no_sale_menor`, `jpeg2000`, `un_bit`, `pocos_bits`, `indexada`, `otro_color`, `transparencia`, `demasiado_grande`, `imagen_ilegible`, `uso_aparte` and `inabarcable`. It picks the impediment that covers the most bytes, and uses `inabarcable` when it cannot get a complete view of how the images are used. On the parent side all of those would be reported as failures, and that is wrong. The file came through unharmed; it simply was not reduced.

I am adding a free function, `impedimento(int)`, that maps each of those codes to a new key in `Motivo::Clave`. `no_sale_menor` reuses the existing `imagenes_no_reduce`. In the `default` branch, a code that maps to a key returns `Estado::nada` with that reason. Any code that is still unknown keeps falling through to `imagenes_fallidas`. I keep the switch in its own function so the existing switch on known outcomes stays readable, and so that unknown codes still count as failures.

Whoever writes the wording for each message needs to check the ten new keys in `Motivo`. The impedido codes also must not collide with `reducido`, `ilegible` or the other codes handled earlier in the switch, or those cases would shadow them. A test should run the child process for each code, confirm that it produces `nada` with the right key, and confirm that an unknown code still produces `fallo`.